The tests need a second fixture: a real path coordinator that runs in a process of its own and is programmed through an admin channel, so that the direct-paths turn can be tested end to end. Today the control server fixture holds all the process plumbing itself. That covers starting the Python helper, waiting for it to report its ports, making it end when the test dies, and cleaning up its temporary folder and its admin HTTP calls. Writing that a second time would let the two copies drift apart. The control server should behave exactly as before.

The control server constructor currently creates a temporary folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. It opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG. It checks that the parent is still alive and execs python3 on the control server script with the folder and an optional --tls argument. The parent reads one line from the pipe, waiting up to 60 seconds, and parses it as JSON with the https, http, admin and proxy ports and the CA path. If reading or parsing that line fails it kills the child and removes the folder. The destructor sends SIGTERM and polls waitpid up to 100 times, 50 ms apart, before it escalates to SIGKILL, then removes the folder. The admin method builds a curl handle by hand, forces no proxy, posts JSON, and throws unless the result is CURLE_OK with status 200.

None of this is specific to the control server. The path coordinator fixture I am adding needs the same lifecycle: its own process, a folder, a startup line, death with the test, and cleanup. Its declaration already expects a FixtureProcess member and an admin helper. Its admin channel goes over a Unix socket, so the shared call takes a socket argument as well as a URL. The control server passes an empty one for plain TCP. So I am moving the fork and exec, the readiness line, the teardown and the curl admin call into a fixture_support module. ControlServer then keeps only what belongs to it: which arguments to pass and what the JSON line means.

I considered a base class that both fixtures inherit from. A member is simpler, though. Folder creation, startup, the wait and teardown all sit in one object whose destructor does the cleanup, and the fixture's own destructor can become defaulted. The constructor builds its argv as a vector of strings. It inserts "--tls" and the version only when a version is given, which replaces the current trick of truncating the C array with a nullptr. The prefix "vornik-control" goes to the process object so the folder name stays recognisable. The description "the test control server" is passed so that error messages still name the fixture that failed.

Some behaviour has to carry over into the shared code, and I will check for it there. If startup fails or the output is malformed, the child must be killed and the folder removed before the exception propagates. That matters even more now: the JSON parse and the port lookups happen in ControlServer's constructor after process_ has been fully constructed. A throw there runs the member's destructor, so the process is still cleaned up, and this comes for free with the member design. The shared admin call must keep the proxy override, because tests set proxy variables in the environment. It must also keep NOSIGNAL, the timeout, the JSON content type, and throw on anything other than a 200.

The header has to include the new module, replace pid_ and folder_ with the process member, and drop the direct pid_t dependency. The build needs the new support library linked into the control server target, and probably the path coordinator one too. The curl dependency moves with it.

As for tests, the existing control server suites are the regression check. They must still start the server, with and without TLS, reach the admin port while a test proxy is configured, and leave no folders behind. The new direct-paths turn tests exercise the shared code through PathCoordinator inside the same test binary. Running both fixtures in one process confirms that the helper holds no global state that conflicts between them.